If the settings file given at start-up cannot be read fully for lack of memory, the program goes on as if nothing were wrong. It should apply none of that file. In a batch run it should end at once, writing no page and showing nothing. Otherwise it should open the window and say plainly that memory ran out reading that file.

Today RunMainDialog reads the start-up settings when options.readSettings is set, creates the window, shows it and runs the message loop. Nothing looks at whether memory ran out along the way. A partly read file can silently drive a run, and in batch mode a page could be written from half a configuration. The reader now reports the shortage through settingsFileOutOfMemory, and it still works out batchMode from the file's "auto" lines. Applying settings in the window may also run short; I take that from dialog.settingsOutOfMemory.

I check the file flag before creating the window, because a batch run has no use for one and should return kStatusPageNotWritten quietly. After the window exists I merge both flags. A batch run still ends without a word. Otherwise I show the window first, so that ShowNotice has an owner. The notice text comes from OutOfMemoryReading(options.settingsPath). Tests should cover a batch run that ends with that status and no notice, and an interactive run that shows the message and applies no settings.